The Assetto Corsa UDP telemetry client accepts datagrams only when they come from exactly the configured game address. A game bound to the any-address replies from whichever local address the request reached it on, so when that differs from the configured address, every reply is dropped and telemetry never arrives. Replies from such a local game should be accepted, while datagrams from other hosts or ports are still ignored.

Today the client sends its handshake to `AcUdpOptions::game`, 127.0.0.1:9996 by default. It accepts a datagram only if the sender matches that address exactly. A game listening on the any-address answers from the address the request reached it at. When that is one of this machine's addresses other than the configured one, the exact-match filter discards the 408-byte handshake reply. The client never subscribes, and one second later it forgets the session and starts over, forever. The fix I have in mind is to always require the game's port. I would also keep the exact address match, except when the configured address is one of this machine's. In that case any address of this machine is acceptable.

I don't want to drop the address check entirely, because then foreign hosts could inject records. The local-address test needs some way to list or recognise this machine's addresses. I still need to look at whether the platform layer offers one, including loopback for v4 and v6. The header comments on the file and on `AcUdpOptions::game` must describe the new rule. Tests should pin down four cases. A reply from a different local address with the right port is accepted. A wrong port is rejected. A non-local address is rejected. When the configured game address is remote, only the exact address is accepted.